When a program switches its window to full-screen through the SDL-backed window layer, the Win32 side does not reliably take the display mode's size. Configure events from earlier sizes keep arriving after the switch and pull the client rectangle and the reported WM_SIZE back to a stale size. Programs that size their back buffer from the client rect then render at the wrong resolution. The window should cover the mode's size as soon as it goes full-screen and keep that size. Switching back and restoring the saved style and rectangle should return to the original windowed size.

SyncFromSdl reads the SDL window's position and size with SDL_GetWindowPosition and SDL_GetWindowSize. It turns them into a frame rectangle using FrameInsets and compares the result against the old client rect. After SetFullscreen(true, mode), SDL probably still has configure events queued from before the switch, so each sync reports one of those older sizes. Without a window manager, as on the test server, the X window never grows at all, because SDL only asks the window manager for full-screen. So whatever SDL reports is not the size the program asked for.

I could try to drain or filter stale configure events, but telling stale events from real ones is fragile. A simpler rule holds: while the window has SDL_WINDOW_FULLSCREEN set, it covers its display mode. So in SyncFromSdl, when that flag is set and SDL_GetWindowDisplayMode and SDL_GetDisplayBounds both succeed, I take x and y from the display bounds and the width and height from the mode. The display index is clamped with std::max(0, …) because SDL_GetWindowDisplayIndex can return a negative value. If either query fails, I fall back to the reported geometry. Once the flag clears, the reported geometry is used again, so leaving full-screen needs nothing special here.

The test should do what a real program does: set a popup style, call SetFullscreen with the current mode, then pump events for a while with a predicate that never finishes early. After that, the client rect must equal the mode's width and height, and a WM_SIZE with exactly that lParam must have been sent. It should also switch back, restore the saved style and rectangle with SetWindowPos, and wait until both DrawableSize and the client rect are 320 by 200 again. That checks the full-screen override does not stick after leaving full-screen.